Translations from a catalogue are used even when their printf conversions don't match the English key, for example "%s" where the key has "%d", swapped order, or extra arguments. Since any text may be used as a format, the program can misread its arguments or crash. Such mismatched translations should be ignored in favour of the English text, with the refusal traced once.

Today TranslationState::Lookup takes whatever m_catalog.Find returns for the key and hands it back through WithCrLf. The catalogue is compiled without the c-format flag, so msgfmt lets every mismatch through. A translation with another conversion kind, order, count or size, or a plain text that gains a "%s", then goes straight into asprintf. I'll compare the conversions of the key and the translation with a SameConversions helper. "%%" takes no argument, and width and precision may differ. The check has to run at lookup, since it is the text that gets used. Relying on the build alone would leave catalogues without the flag unchecked.

When the conversions differ, the English text stands. To trace each key only once, the header needs a QSet<QByteArray> m_mismatched, guarded by the same mutex. Tests should cover each kind of mismatch and the accepted variants. They should also check that two rounds of lookups produce exactly one trace per refused key, and that a refused entry formats its argument correctly.